Logging a "screen_view" event through the analytics facade does nothing useful today. The name is refused and nothing is recorded. The screen it names should become the current screen and be reported as a screen view event, including when it is logged before the engine starts.

Right now the facade refuses the "screen_view" name and queues nothing. The test asserts that the operation queue count is 0 before start. I want a screen view reporter to receive that call instead. It should remember the screen ("Spaces" here) as the current screen and log its own "_vs" event back through the facade. Before start, the facade holds that "_vs" like any other early event. The raw screen view is still never queued, so the count becomes exactly 1 rather than 0. The reporter probably does its work on its own queue. So the test first asks it for currentScreen, which I expect to wait on that queue, and only then checks the count. That avoids a race in which the count would read 0.

The reporter probably tracks foreground and background changes. For that, the fake NSApplication has to post the missing notifications: DidBecomeActive after becoming active, and WillResignActive before resigning. The application test then needs the full sequence of notifications.

The test should pin down three things: the current screen is non-null, its name matches, and exactly one operation is held before start.